Escaping text for HTML and for scripts is written out by hand in several places: the iPhone message writer, the chat-page text conversion, the browser view document and the index page. Each copy differs a little in what it escapes and in how it repairs ill-formed UTF-8, so the rules are hard to check and drift apart. All text escaping should live in one place that every page writer and test uses, so that page output stays consistent.

Right now appendScriptStringInAttribute sits in this writer. It repairs ill-formed UTF-8 through Utf8ToAnsi, backslash-escapes quotes and line breaks for the script, and writes &, ", < and > as character references. It also turns other control bytes into \x escapes and U+2028/U+2029 into \u escapes. Elsewhere there are three more escapers. appendEscapedText/escapeText in the text conversion code only replace < and >. appendScriptString in the view document emits a double-quoted string with \u00XX for <, > and &. escapeHtml in the index code has its own switch, which also maps quotes to &quot;/&#39; and line breaks to spaces. I want one shared html_escape unit with all of these.

So I drop the local definition here and include "sources/html_escape.h". I also remove the declarations from this writer's header, from text_convert and from view_document. escapeHtml becomes a thin call to appendAttributeText. Every file that used these helpers, including the fuzz targets, page_check and the tests, needs the new include. Nothing at the call sites should change, so the moved functions have to keep their exact behaviour. That includes the multi-byte check for U+2028/U+2029 and the UTF-8 repair done before escaping. appendAttributeText also has to keep escapeHtml's line-break-to-space rule, because a break would split a row across lines of the index file. Tests should cover each escaper's output for quotes, backslashes, control bytes, U+2028/U+2029, "</script>" and ill-formed UTF-8 input.